The startup benchmark prints how long tallyline.exe takes from process start to its first status message, but that number alone is hard to read. Under Wine, part of every start is simply the cost of creating any process at all, and the report gives no way to tell that floor apart from the program's own startup work. Alongside the existing figures, the benchmark should also report what a process costs that starts and exits at once without opening a window, using tallyline-cli.exe --version, so readers can see how much of the measured time belongs to the program.

Right now the benchmark turns the Unix path in TALLYLINE_EXE into a Wine path under Z:, copies the executable into a fresh folder with a config file that closes without asking, and starts it RUNS times. TimeOneStart builds the quoted command line, calls CreateProcessW with no creation flags, and polls for up to 20000 ms until the status bar text contains 初始化完毕. The first start is dropped because it warms caches. The remaining times are sorted, and the file size plus median, min and max are printed.

What is missing is a reference point. Under Wine, process creation has a cost of its own that has nothing to do with the program, and a median of a few hundred milliseconds means little until you know what an empty start costs. The cheapest honest reference from the same build is the command-line tool run with --version. It loads the runtime, prints and exits, and never creates a window. I could build a tiny stub executable just for this, but that would add a target, and the CLI already lives in the same toolchain and links against similar libraries, so it is the better yardstick.

To get there, the path helper has to take any Unix path instead of hard-coding TALLYLINE_EXE, and the CLI's path has to come from a TALLYLINE_CLI_EXE define that the build must supply. I still need to check the build file and add that define next to the existing one, and make sure the CLI is built before the benchmark. Both timings need the same CreateProcessW setup, so I'll pull that into a Start helper that takes the extra arguments and returns the PROCESS_INFORMATION. That struct starts zeroed, so a null hProcess tells the caller the start failed. I'll pass CREATE_NO_WINDOW so the CLI doesn't open a console. That flag only concerns consoles, so it probably doesn't change how the GUI program starts, but I should confirm the GUI median doesn't shift after this.

The bare timing waits on the process handle with WaitForSingleObject, bounded at 20000 ms like the GUI loop, then closes both handles. I'll run one bare start before each GUI start in the same loop, so both see similar system conditions. The GUI runs that time out still abort as before.

Some edge cases. The bare runs keep their first sample instead of dropping it as warm-up, so the median absorbs one possibly cold value. A failed CLI start records -1, and a hang records about 20 s without the process being killed. Sorting puts -1 at the front, so a single failure barely moves the median, but repeated failures would make the printed number wrong without any warning. If the run count is very small, the median is just one sample. Both vectors get sorted, and the bare median is printed on its own line after the existing output, which stays as it is.

To test this, I'll run the benchmark under Wine with a few runs and check three things. The new line appears. The bare median is positive and clearly below the GUI median. The GUI figures stay about where they were before. I also want a build check that fails loudly if TALLYLINE_CLI_EXE is undefined or the CLI has not been built, rather than letting every CLI start fail and putting a meaningless number in the report.